Comparing an image with its rebuild goes wrong when the old-format image's $VER record lands in the rebuilt area. The rebuild then reads as new format and gets cut into different blocks, so its records show as only in one image. I want diff to let me name the header format, old or new, for both images. That way records line up the way the input's did.

Today diff decides each image's header format from its own $VER record, and there is no way to override that. ImageComparison already takes optional per-side format overrides and sets each side's newFormat from them, so the comparison can be told. The diff command's help only lists --json, though, and RunDiff never passes a format in. So an old-format image whose $VER moved with the rebuilt area is cut by new-format blocks. Its $IMG then shows as only_b instead of moved. I'll accept the shared format option the other commands use, read it into a single optional, and pass it to both sides. Diff compares like with like, so one value that covers both images seems simpler than separate A and B flags. The JSON should probably record format_given so readers know it was forced. The text output should say "as given (--format old)". The usage line and the option text in the help need updating too.

A test should build an old-format image, rebuild it, and check a few things. Without the flag, the $IMG is only_b. With --format old it is moved, with equal sizes of 277 and no only_ entries. format_given comes out true. A bad value like "newer" exits 2 with the "takes old or new" message.